The count of pending changes that the window shows is rebuilt by walking the whole document after every edit. On large documents this makes each keystroke, copy, undo and import slower than it needs to be. I want the count to follow each change as it happens, from what the change itself did: edits, reverts, queued and taken-back deletions (including whole groups), undo and redo of batches, and copies. It must still equal a full count of the document after each change. Adding new entries may still trigger a full recount.

Today the model emits edited after a write, and MainWindow::onEdited calls m_docs.documentEdited() with no argument. That call probably makes the document manager count every pending change in the document again. The cost of that count grows with the document, not with the edit, so large files pay it on every small change. I want the model to say how far the count moved, so the window can adjust it instead of recounting.

The hard part is agreeing exactly with how the document counts. A value counts once when it is edited. An entry marked for deletion or newly added counts once, together with everything below it. Anything under such an entry counts for nothing. I will put that rule in one helper, pendingWeight. It returns 0 when an ancestor is marked deleted or added. Otherwise it returns 1 when the node itself is marked or changed, and otherwise the sum over its children. Each place that writes takes the node's weight before the write and after it, and adds the difference. This covers setData, setAcceptedValues and applyChanges, the last of which serves undo, redo, reverts and queued deletions. I prefer this to working out a delta for a whole step from its recorded NodeChange list, because steps can touch one node twice. Undo also walks backwards, so the node ends in its first state. Measuring each write against the live tree gives the right sum whatever order the writes come in.

The edge cases fall out of the weight rule. When a group holding two edited values is queued for deletion, its weight drops from 2 to 1, a move of -1. An edit under a group already marked for deletion has weight 0 both before and after, so undoing it moves nothing. Setting an edited value back by hand gives -1. Taking back a queued deletion gives -1 for that entry. Insertions are different: applyInsertions changes the tree's shape, and I do not want to reason about new subtrees. So it emits pendingChanged with no value, meaning "count again". The signal therefore carries a std::optional<int>.

In the window, I will connect pendingChanged straight to DocumentManager::documentEdited and remove the call from onEdited, so nothing counts twice. documentEdited has to accept the optional delta, add it when present and recount when empty. That part still needs a look on its side. Inside a batch, setData emits its delta before returning early. That is fine, because the deltas simply add up.

What I must not break is the weight check in the ancestor loop. It only runs for the top node. The recursion passes below=true so that each node does not walk its ancestors again.

The test should be data-driven, one row per kind of change. Each row sets up a state, records m_doc->pendingChangeCount(), and listens to pendingChanged, folding the deltas into a running optional count that drops to empty if any delta is empty. After the change it checks whether the count stayed a number, which should be true for every row except adding a value. When it did, it checks that the number equals a fresh full count. The rows need to include the group cases and the undo below a queued group, since those are where a naive "plus or minus one" would go wrong.